A scan can hang on a tree with huge or pathological ignore rules, because the walker has no time or work budget. The only way to stop it is a caller's polling callback. Bound the whole walk, including ignore matching and reading ignore files, with one shared budget. When the budget runs out, the walk should end early and report that it was cut short.

Today `visit_python_files` takes a stop predicate. The test polls it and checks that the walk ends after one poll. That only lets a caller stop between entries. The pattern loop in `IgnoreFilter::is_ignored`, the rule loop in `Gitignore::matched` and `Gitignore::parse` over a large file all run with no bound. So I am replacing the predicate with a shared `WalkLimits` object carrying a deadline. Each loop charges its work to it through `spend`: the glob match costs in `is_ignored`, the per-rule cost in `Gitignore::matched`, and bytes plus a fixed per-line cost in `parse`. Once spent, the ignore checks answer "ignored", which the caller must not trust. `Gitignore::load` then reports a cut-short error instead of returning partial rules.

In this test, a predicate that counts polls no longer exists. I am building limits whose deadline is already a second in the past and passing them by pointer. The test should pin down three things: the visitor never runs, the walk reports that it was cut short (the `CHECK` on the return value), and `out_of_time()` is true. That shows the deadline, not some other stop, ended the walk. The test also needs the `WalkLimits` using-declaration. The other walker call sites probably need a look to move from the predicate to the new pointer argument.